Printing messages (a file that cannot be opened, a printer that refuses a job, a file that was not written, margins that leave no room on the page) are only available in Russian. English users see Russian text, and there is no English pack for these messages. An English translation is wanted that Qt can load, covering these messages with their substituted values. The Russian texts should also use proper «» quotes rather than plain ASCII double quotes, since those are the user‑facing originals.

Today TXLPrinterTarget::Begin and End build their errors with Tr() from Russian source strings that wrap the file or printer name in ASCII double quotes, then fill in %1 with arg(). Those source strings are the translation keys. I want to switch the Russian originals to «%1», which is correct Russian typography. Then English can use its own plain quotes in the translated text, and the sources will not need to change again. Because this changes the keys, the English translations have to be written against the new texts. Any other place that translates the same strings probably needs a look too.

A translation is easy to break quietly. If a key does not match, Qt falls back to the Russian source. If a translated string loses its %1, the path is lost from the message. So I want a test that loads the English pack from the application directory, installs it, and compares whole messages exactly. One case prints to a file in a folder that does not exist, so opening fails. The message must read "Printing could not start: file "…" cannot be opened for writing" with the real path, which contains a space. The other case sets left and right margins to 400 and top and bottom to 0. That must give "The margins (400, 0, 400, 0) leave no room on the page of 718 x 1048." This checks that the numbers are substituted in the right order, and the first case checks that the prefix built at the start of the print is translated too.

Each case runs PreparePrint and then, only if that succeeds, Print on a fresh target. The message is checked whichever step fails. I use SCOPED_TRACE so a failure names its case. I remove the translator at the end so the other tests still see the Russian texts.